Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Bring them back into line so the formatting check passes and later changes carry no unrelated whitespace noise.

The output-safety test includes "data/ProblemFile.h" before "data/PageLine.h". That breaks the sorted include block, and a formatter with include sorting would reorder them. In the overlong-cell test, the ASSERT_EQ around runCommand is wrapped awkwardly, with ".code" alone on its own line. The formatter prefers to break right after "ASSERT_EQ(" and keep the whole runCommand(...).code expression on one line, with 0 on the next. The other files show the same pattern: calls joined where they fit in the column limit and split where they don't, comments and table entries aligned, and a nested conditional lined up.

This is whitespace and ordering only. Swapping the two includes should be harmless as long as neither header depends on the other being included first, which probably holds. Nothing about the behaviour under test changes. The existing tests should still build and pass, and running the formatter over the tree again should leave these files as they are.